Failed test assertions on status-bar messages should print the message as readable text. Today that relies on a global printer overload for QString in the shared test helpers. The status-text comparisons should report plainly on failure without that hook.

The shared helper header defines a global PrintTo(const QString&, std::ostream*) so that gtest shows QString values as text and not as UTF-16 code units. statusText then returns the bar's currentMessage() as a QString. Relying on a global overload of a gtest customization point is fragile: it has to be visible wherever the comparison is instantiated. I would rather not keep it. Instead, statusText will return std::string via toStdString(), which gtest prints natively, and I will drop the overload and the <ostream> include in favour of <string>.

Every caller then changes. EXPECT_EQ against QStringLiteral needs a plain literal or a trailing toStdString(). The startsWith checks, followed by section(...).toDouble(), should become one check: a small helper in the bound-states tests returns the trailing number, or NaN when the prefix doesn't match, so EXPECT_NEAR fails in both cases. It also needs statusText streamed after it, because NaN alone says little. The collapse test can compare the whole message, both coordinates included. Other helpers such as labelText probably still return QString, and I'll need to check how their failures print once the overload is gone.